The game writes its error log with a plain open and deletes the save thumbnail with a plain remove, whatever sits at those paths. If a pipe holds one of those names, the game hangs until another program reads it, or it deletes something that is not its own. These writes and removals should touch only regular files, and they should fail cleanly otherwise, as the other file writes in the game now do.

In the menu dispatcher, the kSceneSave case calls std::remove(kSaveThumbnailPath) after the save screen. It deletes whatever has that name, even a pipe the player left there. AppendErrorLine opens errors.txt with std::fopen in "a" mode. On a FIFO that open blocks until some program opens the other end, and the game stalls while it is only logging an error. The resume file, the pending thumbnail, Log.txt, the PNG capture and the profile writer are getting the same guard through the shared core/file_write.h helpers. I use those helpers here too rather than add an ad hoc stat check, so the rule stays in one place.

AppendErrorLine becomes core::OpenFileStreamForWriting with append set to true. The thumbnail removal becomes core::RemoveFile, and it leaves a non-regular file in place. Nothing here reads the result. A test should put a FIFO at errors.txt and at the thumbnail path and check that the game does not block, that the FIFO survives, and that normal files are still appended to and removed.